Two things need tidying. First, several sources, including the MCP server and the sync code, have drifted from the project's formatter style: wrapped conditions, ternary chains and long calls are laid out differently from what the formatter produces. They should be brought back in line with no change in behaviour. Second, the MCP end-to-end batch test also checks that a failing tool's error omits local paths. It does this through a contrived filesystem trick that is brittle. That check should come out of the end-to-end test, and the test's name and comment should say only what it still covers.

The end-to-end test `BatchesFollowTheVersionAndIdsAndErrorsComeBackWhole` checks three things. It checks that batches are refused or accepted according to the negotiated revision. It checks that a 30-digit id comes back exactly as sent. Its final part deletes `.kolvex/.platform/log.jsonl`, creates a directory in its place, and calls the `status` tool. It then expects an `isError` result whose text contains "status failed: " and does not contain the repo path. That last part depends on two assumptions. One is that counting the log fails when the log is a folder. The other is that the exception's text carries the path. Both depend on the platform and the standard library, not on our protocol handling. So the end-to-end test is a poor place to pin this down.

The path stripping itself lives in `failure_text`. It takes the first line of `what()` and scans for `/` characters that start a path, meaning a slash at position 0 or one preceded by a space, quote, parenthesis, `=` or `:`. That logic is better tested directly with crafted messages than through a broken log folder. I'll check whether such a direct test already exists, and add one if it doesn't, so the guarantee isn't lost. Once the block goes, the test is about batches and ids only. I'll rename it to `BatchesFollowTheVersionAndIdsComeBackWhole` and cut the comment back to "Batches only where the negotiated revision has them; ids of any size come back as sent." The `huge` id case stays. It still asserts that `"id": ` followed by the digits and a comma appears in the output.

The rest is formatting to match the formatter and nothing more. In the test, the `for` over the two results and the `run_kolvex` call for the huge id get rewrapped. In the server, the `starts_path` expression, the batch-refusal `error_line`, the `notifications/cancelled` condition and the "message too long" send get rewrapped. In the sync code, the `documents_intact` condition, the ternary in `stored_etags`, the `_nf("Specs", …)` call and the column alignment of the `folder == "specs"` ternary get rewrapped.

None of these touch logic. Every comparison, string literal and argument order must stay the same. In particular, the batch refusal still reads "(none negotiated)" when no version is set, and the too-long line still yields PARSE_ERROR with "Parse error: message too long". The remaining tests must pass unchanged, and the formatter should report nothing more to change.